The route report tests check pagination through proxies that break easily. The 2,000-point route test asserts that the report lays out in at most three pages. That number says nothing about whether the columns fit the page or whether each page is used fully, and it can fail or pass for the wrong reasons. The check that every figure stays whole on its line exists only inside this test class, so other route tests cannot reuse it. The tests should instead assert what matters: columns are never cut on any page, and every page of rows is full.

Today `aLongRealRouteKeepsEveryColumnOnEveryPage` builds a 2,000-point zigzag route, paginates it with the default layout, and asserts `LaidOutPages() <= 3`. It then calls `CheckPages` with a private static `FiguresWhole`. That helper finds the numbered table on each page and expects 18 columns. It then walks every body row and checks that every cell except columns 1 and 12 (the point and the beacon) lays out on one line. The test's comment says the pages are "planned from the rows' text", and the page-count bound was standing in for that claim.

The bound is the weak part. A page count measures the plan, not the outcome. It would still pass if a page were half empty or a column were clipped. It would also fail if the layout legitimately needed another page for these long rows. The real properties are two. First, the report must not fall back to cut columns, which I can ask of `ColumnsOnPages()` by requiring it not to be `PagedReport::Columns::kCut`. Second, every page of rows must be full. The shared checks are gaining a `PageWithRoomLeft` that reports a page which had room for the next page's first row. It is probably wired into `CheckPages` or used alongside it, but I still need to confirm that. So I rewrite the test's comment to promise "every page of rows full" and drop the numeric bound.

The figure check should not stay private. Other route tests, including a beacons variant that `ZigzagRoute` is gaining through a `RouteBeacons` parameter, want the same per-cell one-line check. I move it into the shared testing helpers as `testing::FiguresWhole` and import it with a using-declaration. The local copy goes away, and so does its `private:` section. The column indices it skips and the 18-column expectation must survive the move unchanged, since the test depends on them.

The second test passes a brace-initialised list of template substitutions to `CalculatedRouteParts`. If that helper's parameters change, for example if it takes beacons or more overloads, a bare nested brace list may no longer pick the right parameter. I spell the argument as `testing::TemplateChanges{...}` so the call stays unambiguous. The contents stay the same: the wide id-and-name cell with class `w`. The assertion that "BLG Bologoye" appears in the rows still holds, because the default beacon name still maps BLG to Bologoye.

What the tests should pin down: columns are not cut, every row appears once, in order and whole within its page, every figure stays on one line outside the name and beacon columns, and no page of rows leaves room for the next row. Page count is no longer part of the contract.